CsvReader::Next(cells, error) and TsvReader::Next(cells, error) contain the same body, copied line for line. That body clears the cells, reads values and end offsets, and slices them into strings. Any fix to how cells are split would have to be made twice, and the two could drift apart. The cell-vector overloads should share one implementation and keep their exact current behaviour.

Right now both cell-vector overloads call their own reader's Next(values, ends, error). Each one then walks the ends and builds every cell with emplace_back(values, from, end - from), advancing from to the current end. The two bodies are identical except for which Next they call. A shared non-template helper would need a common interface or a virtual Next, and I don't want to add either just for this. TsvReader's overload returns CsvReader::Result, but I haven't checked how TsvReader relates to CsvReader, so I won't lean on inheritance. What I'll do is write a function template in an anonymous namespace in this file, parameterized on the reader type, that calls reader.Next(&values, &ends, error). Both member functions then just forward *this to it. That keeps the calls static and needs no header change. The template has to be defined before CsvReader::Next(cells), and that placement also puts it ahead of TsvReader's overload.

Behaviour has to stay the same. Cells are still cleared first, and the result from the underlying Next is returned unchanged, including on error or end of input, with whatever cells were partially built. Empty ends should still give no cells. Tests should check that a few CSV and TSV records split into the same cells as before, including empty fields and the final record.